Tests that drive the main window on a hand-turned clock currently have to install a process-wide timer hook on the editor before start-up and remember to clear it afterwards. The Sequencer Data debug window and the program-send targets work the same way, so one test that forgets to reset leaks fake timers into the next. The wanted outcome: start-up is told which timers the main window uses, and every other window gets real Qt timers. No global hook is left to set or forget. The running program should also hold its MIDI session state for the whole run, from before the first window until after the last.

Today `startUp` takes only the MIDI start mode. The main window gets its timers from a static factory, `EditX::setTimerFactory`, which the Jack end-to-end fixtures fill with a `ManualTimer` lambda before `App::startUp()` and empty in TearDown. `DebugSeq` has the same pattern: a function-local static `timerFactory()`, with the constructor falling back to `QtSingleShotTimer` when the factory is empty. `WinPrgSend` tests call `setTimerFactory({})` before `installCommandTargets()`. This is hidden global state. Whether a window ticks by hand or for real depends on what an earlier test left behind, and the cleanup is easy to skip.

I want the timers passed in instead. `startUp` gains a `const TimerService &mainWindowTimers` defaulting to `TimerService::qt()`, and it goes only to `EditX::instance`. Inside start-up, a local `timers` bound to `TimerService::qt()` goes to the installers that make timed windows: `StatWin::install`, `PatchMaker::installCommandTarget`, `M_REC::installCommandTarget`, `ADOSUP::installOpener` and `WinPrgSend::installCommandTargets`. Their signatures have to change to match, and any factory hooks they have probably go too. That needs checking in each file. I keep the non-main windows on Qt timers on purpose. The header says tests pass hand-driven timers only for the main window, and one parameter per window would bloat the entry point. For `DebugSeq`, `showEditBuffer` takes the service. A private `instance(timers)` builds the window from it, and its constructor calls `timers.makeTimer()`. `SeqEditCon::SeqDeb_Changed` passes `TimerService::qt()`. The `Debug_Seq_Data` command lambda captures `timers` by reference. That is fine only if it refers to a service that outlives start-up, so I need to confirm that `qt()` returns a long-lived object.

One edge case: `DebugSeq::instance` only uses the timers when it creates the window. A second call with different timers reuses the existing window and keeps its first timer. The header comment says this plainly ("a window made here"). In `run`, I add a `SessionScope` before `installWindowServices` so the session lives across the whole application run. The over-Jack test then reads `session().receive.PRMC` instead of `MIDI_Module::PRMC`. The other places that still touch the old counter probably need updating, and I should check how the test fixtures set up their own session.

Tests should show that `startUp(MidiStart::BeforeWindow, clock.timers())` drives the editor's timers by hand with no setup or teardown hook. They should also show that `DebugSeq`'s Sense fires once per manual tick when opened with `clock.timers()`. The existing "SenseRequestsOncePerTickUntilStoppedOrClosed" case covers that once it is rewritten. The WinPrgSend and dev-window fixtures should work without any reset calls.